When root removes a batch of protected items, each item is counted as gone if its path no longer exists afterwards. That check follows links, so it can be fooled. If a folder on an item's way is swapped for a link while the password prompt is up, root correctly leaves the item alone, yet the item's path now leads nowhere and it is reported and audited as removed. An entry should count as gone only when it is missing from the same folder root walked to, checked before and after the removal.

Today allowedTarget walks the parent part of the path from "/" with lstat, one step at a time. It drops empty and "." steps, refuses any step that is not a folder (links included), and then joins the final name. It only hands back a string, though, and the failure reasons are all folded into a bare nullopt. Meanwhile the removal callers decide "gone" with FS::exists on the original path, which follows links. A way that was swapped can make a surviving entry look removed, and a way whose folder vanished can hide what really happened.

I want a single walk that both allowedTarget and the removal bookkeeping share, so I am splitting it out as folderOnTheWay. It returns the FileID of the folder that holds the entry, fills in the walked target, and sets errno to say why it failed: ENOENT from lstat when a folder is missing, ELOOP for a link, ENOTDIR for any other non-folder, and EINVAL for a bad final name. I lstat "/" first so that an entry directly under the root still has a folder identity. The name check now also refuses "..", and it refuses a path with no slash at all. allowedTarget keeps its contract as a chain: allowedText on the path, then the walk, then allowedText on the walked target.

On the runner side, removeAndLook records each path's folder before the removal and again after it. If the way was already missing beforehand, the entry counts as gone. If the folder is the same both times, the entry counts as gone when it is missing there. If the way disappears, the entry counts as gone only when some removed entry lay above it. A swapped way yields a different folder, or ELOOP, so the entry is not counted as gone. AdminBatch and AdminQueue switch over to removeAndLook. The test should pin this mix down: a swapped folder that is not gone, a folder that is gone together with an item listed inside it, a plain item that is gone, and a path that was never there.